In the folder picker, pressing Select while the picker shows a shell place such as "This PC" or "Network" accepts it as the chosen folder. The name that comes back is no real path, so packing from it cannot work. Select should only accept real file-system folders. On any other place it should beep and leave the picker open.

Right now CFolderDialog::OnSelect gets the displayed folder through CDM_GETFOLDERPATH and trims the buffer at the first null. It then stores the folder in chosen_, sets selected_ and ends the dialog with IDOK. It does no checks. For shell namespace places the dialog hands back a name like "::{20D04FE0-...}", and nothing in the file system accepts that. I could catch the "::" prefix, but that only pattern-matches one form. I would rather ask the file system directly, using QueryPath on the UTF-8 form of the folder, and accept only a result whose kind is PathKind::kFolder. That also catches anything else the shell hands over that is not a real folder.

When QueryPath fails, or returns a kind other than a folder, I call MessageBeep and return true. chosen_ and selected_ are left alone and the dialog does not end. I don't use the reason string. The header comment has to describe this beep-and-stay behaviour. For a test, I would check that Select on "This PC" keeps the picker open and reports nothing chosen, and that a real folder is still accepted.